Chip, puck and odds flights are tied to the dice speed setting. At the fastest dice speed a flight gets no pause at all, so on a fast machine the chip jumps straight to its place and nobody sees it move. Slower settings drag the flight out for no reason. Each flight frame should show for the same short time at every dice speed, so players can always follow the chip.

Right now WaitChipFrame works out StepsBelowFullSpeed(RollSpeed) and waits ChipFrameMicrosecondsPerStep (1000 µs) times that count. At speed 10 or above the step count is zero or less, so it returns at once. Speeds below 1 are clamped and wait as speed 1, which is 9000 µs. The only reason for the chip-frame wait is to let the eye track the chip on hardware that redraws in under a millisecond. So scaling it with the dice speed is the wrong model: a player who wants fast dice still wants to see the chip move. I'm replacing the scaling with one fixed 5000 µs deadline, which is the old speed-5 value, and keeping the same loop that yields until the deadline. I'm not adding a separate minimum or a second setting, because one constant is enough for what the wait is for. StepsBelowFullSpeed stays for the dice, call and flash waits, and its comment should now say that only those scale.

The header comments on WaitChipFrame and FlyPicture still promise no pause at speed 10, so both need rewording. In the parameterised test, the per-speed expected durations collapse to one value. It should check that every speed, including 10, 12, 0 and INT32_MIN, advances the clock by exactly 5000. It should also check that the single recorded deadline is start + 5000 and that RollSpeed is left untouched.